When a marker file fails to load, the only explanation a user or host gets is a generic message such as "Invalid marker file!!", or "no markers to show in X (see the messages above)". Nothing says whether the file was missing, unreadable, a directory, empty, or broken by a syntax error at some line, or how many markers were read. Hosts and command-line tools need to report a precise reason, in the system's own words where there are any, without changing the messages the load already shows. The reading entry points should be able to hand back these details when a caller asks for them.

Today both readMarkers overloads return only a ReadStatus. The path overload opens an os::InputFile, and if that fails it shows "Invalid marker file!!", clears firstMarker and returns NotOpened. Otherwise parseInto recycles the store, runs the Parser, calls finishReading and maps the parser's boolean to Read or Failed. Every finer fact is lost at that point: why the open failed, how many markers the parser entered, the line and text of a syntax error, whether the scanner hit a read error, and how many bytes were consumed. The load code above this layer therefore cannot tell the user anything precise.

I want an optional ReadReport pointer on both overloads and on parseInto, defaulting to null in the header so existing callers stay as they are. I am not widening ReadStatus into a larger enum. Callers switch on it, and the extra data (counts, a line number, strings) does not fit in an enum anyway. The parser has to start recording these facts: a markersSeen_ count bumped in parseMarker, and errorLine_/errorWhat_ set in syntaxError before it throws. InputFile has to classify its open failures, with strerror text and a separate Directory versus NotRegular case. parseInto copies the parser's facts into the report on the normal path, including readFailed taken from scanner.error. errorWhat may be null, so it becomes an empty string.

For byte counts, the in-memory overload knows the size up front. The file overload counts in FileSource::read, adding only positive returns, and fills the report after parsing. That count is what distinguishes an empty file from a parse of nothing. The bad_alloc path rethrows without touching the report, and the caller has to treat that as out of memory. The existing messages stay unchanged on purpose.

What remains is header declarations and the library side that turns a report into load outcome codes and a reason sentence for the host-facing query functions. Tests should cover: a missing path reporting Missing with the system text; a directory; an empty file giving zero bytes; a syntax error recording its line and text plus the count of markers seen so far; and a null report behaving exactly as before.